The test helpers and tests no longer match the project's formatting rules. Several lines run past the column limit, including the pixel-count update in `judgeText`, its box-description lambda, and long calls and signatures in the test sources. Running clang-format over these files changes them, so a format check fails or produces noisy churn. The code should be laid out the way the formatter wants, with no change in behaviour. The hand-aligned `textLooks` table should keep its two-entries-per-line layout, because that layout makes the recorded looks easy to scan and compare.

In `judgeText`, the comma expression that updates `left`, `right`, `top`, `bottom` and `pixels` for each lit pixel sits on one long line. The `box` lambda also builds its description string with a continuation that breaks in a different place from the formatter's choice. Neither is a logic problem. They are layout the formatter would rewrite, and the same holds for the long `waitFor`, `waitForWindow`, `compare` and `hasColour` lines in the other test files. I am taking the formatter's output as the source of truth so that later formatting runs leave these files unchanged.

The one place where the formatter's output is worse than the current layout is `textLooks`. Each row save the last holds two `TextLook` entries padded into columns, so the expected boxes line up. Reflowing would likely put one entry per line or re-pad the columns, which would lose that alignment. Rather than accept that, I will fence the table with clang-format off and on comments so it stays as written. Everything else, including the lambda and the loop body, can be left to the formatter.

Edge cases are minimal because nothing semantic moves. I must keep the comma operator chain intact when I break it across lines, so the `if (lit(px, py))` body is still a single statement and `++pixels` stays inside that body. The concatenation order in `box` has to stay the same so the messages are identical. The existing tests already compare these messages, so they should pass unchanged. The real check is that clang-format reports no differences afterwards.